The clipped-caption report misses a class of broken layouts. A left-aligned, single-line label can be wider than the space it really has. Its text then runs underneath a text box, combo box, option button, check box, command button or another captioned label that sits to its right on the same row. The widget's own width does not look overflowed, so the label is never reported. The report should also flag these labels, giving how far their text runs into the neighbour. Overlapping captions are just as unreadable as truncated ones.

Today clippedCaptions walks every visible, captioned control of each form. It asks overflow for how far the caption exceeds its widget and adds a line whenever that amount is positive. overflow only compares the text with the widget's own box. A label whose widget is generously wide but overlaps a sibling to its right reports nothing, even though on screen the text is painted under that sibling. The real limit for a label is the next drawn thing on its row, not its own width.

For labels only, I will compute a second measure and keep the larger of the two. I skip labels that are not left-aligned or that word-wrap, because for those the text's horizontal extent is not simply x plus the advance. I model the text as a rectangle starting at the label's top-left, one font line high (labels draw from the top), and as wide as fm.horizontalAdvance of the text. Then I look at the form's other controls. A control counts if it shares the label's parent widget, is visible, is not the label itself, and is of a kind that actually paints something. A label with an empty caption paints nothing, so it does not count. Such a control collides if its left edge is strictly right of the text's left and it overlaps the text vertically. The overlap is the text's right edge minus that control's left, and I take the worst over all of them.

Reusing overflow's reporting path keeps the output format unchanged. A test should cover several cases: a left-aligned label whose text runs under a text box on its row should be reported; the same label with the box moved down a row, with the box hidden, or with an empty-caption label as the neighbour should not be; and a right-aligned or wrapping label should fall back to overflow alone.